A tiny file can still claim an enormous picture and make us decode it. For JPEG this is only caught for Huffman coding; arithmetic-coded JPEGs, and probably other formats, bypass it. Any file too small for its declared picture size should be refused, whatever its format or coding.

Right now `decode` first checks the header dimensions against `PictureChecks::CheckDecodedSize`. Then, only when `info.arith_code` is false, it returns `Fault::CutOff` if width × height exceeds `MaxHuffmanPixelsPerByte` (8 × 64) times the byte count. That bound holds because Huffman coding spends at least one bit per 8×8 block. Arithmetic coding has no such floor, so it is exempt. As a result, a small arithmetic-coded file, or a blank picture that codes to almost nothing, can announce a huge size and we decode it fully.

I am not dropping the Huffman test. It is tight and reports a truthful `CutOff`. I am moving its constant into PictureChecks so other places can share it, and after it I am adding a format-neutral check of pixels against file size that runs for every JPEG. The PNG and GIF decoders probably need the same call, and the exact ratio that check uses still needs a look. The tests should pin down several cases: a large blank arithmetic JPEG is refused, blank GIFs and highly compressed PNGs are handled the same way, and ordinary CMYK and RGB pictures still decode.